The pitch and speed keys on the bookshelf give their feedback through two near-identical copies of the same logic. In normal mode each speaks its word, a "minus" when negative, and the number; otherwise it plays a plain beep, a neutral beep at zero, or a double beep at the limit. The mode is also turned into text twice for the debug log. The copies can drift apart when one is fixed and the other is not. I want one shared behaviour for both settings, with the feedback users hear and the log text kept as they are today.

Today `BookShelf::keyPressEvent` computes a local `normal` flag from `d->mode` at the top. The pitch case and the speed case each carry their own block. In normal mode the block stops pending messages, appends the setting's word (`Message::pitch` or `Message::speed`), appends `Message::minus` for a negative value, appends the absolute value as text, and plays. In the other modes it plays `normalBeep` at zero, `doubleBeep` at the limit, or `beep` otherwise. The two blocks differ only in the word and in the limit test, so a fix to one can easily miss the other.

The limit tests are not symmetric, and that is the main thing to keep. Pitch treats `qAbs(pitch) == 4` as the limit. Speed treats `speed == 3 || speed == -1` as the limit, so its range is lopsided. I could pass minimum and maximum values into a shared routine. It is simpler and clearer to let each call site work out a boolean `atLimit` and pass it into one method, `answerSetting(word, value, atLimit)`, on `BookShelfPrivate`. The order of checks stays the same: normal mode first, then zero, then the limit, then the plain beep. A value of zero never gets the double beep. The helper reads `mode` when it is called rather than at the start of the key handler. `changePitch` and `changeTempo` probably do not touch the mode, but that is worth a quick look.

The mode-to-text ternary appears in `applyFoundBooks` and in `BookShelf::run`. I will move it into a static `modeText(int)` on `BookShelfPrivate` so that `run` can call it without an instance. One subtle point: the old ternary fell through to "last played" for anything that was neither normal nor single. A switch with explicit `SingleMode` and `LastPlayedMode` cases and a default of "normal" gives the same text for the three real modes. It only differs for an out-of-range value, which should not occur. The log lines otherwise keep the same wording.

Once both cases use the helper, the local `normal` in `keyPressEvent` has no other users and can go. The audio-settings null checks stay at the call sites, so without `audioSettings` the value is 0. Users then hear the word and "0" in normal mode, or the neutral beep in the other modes, as before.

On the test side, two removal tests build the same layout: two MP3 folders on a USB stick and one on a card, both inserted. That setup belongs in a helper, `insertStickAndCard`. Because `QVERIFY` inside a helper returns only from the helper, each caller has to check `QTest::currentTestFailed()` and return early. Otherwise it would go on with a half-built shelf.

Tests should pin down the feedback per mode. In normal mode, a pitch or speed press speaks the word, "minus" when negative, and the magnitude. In single or last-played mode, zero gives the neutral beep, pitch at ±4 and speed at 3 or -1 give the double beep, and everything else gives the plain beep. Checking the asymmetric speed limit from both sides matters most, since that is where merging the two blocks could most easily go wrong.